The module only builds for i686. Its layout checks on the descriptor and on the image information block hard-code 32-bit byte offsets and sizes, so an x86-64 build stops at those checks, even though the declarations themselves are fine there. We want the module to build and run on x86-64 as well. There the host expects the same declarations laid out the normal 64-bit way, with 8-byte, 8-aligned pointers. The i686 layout must stay exactly as it is today, and both layouts should be pinned so that neither can drift unnoticed.

Right now the file pins ModuleDescriptor at 48 bytes and ImageInformation at 120 bytes with an alignment of 4. It also pins fixed offsets: descriptors at 84, rights 88, version_text 92, registration 96, term 112, compute 116, and zero2 at 44 in the descriptor. Those numbers are the i686 layout, and the comments beside each field give the same offsets. On x86-64 every pointer field grows to 8 bytes and is 8-aligned. Everything after the first pointer then shifts, and the asserts fail to compile.

I don't want to force the i686 layout onto x86-64 by packing the structs or storing pointers as 32-bit words. A 64-bit host reads these blocks as ordinary native structs, so the natural layout is the right one. Dropping the asserts on 64-bit would leave that layout unguarded. So I keep one set of declarations and make each assert choose between two values on the wide-pointer flag, kWide. That flag is probably true exactly when pointers are 8 bytes, but I should check where it's defined. The comments keep the i686 offsets, and a note above the struct says the second value in each assert is the x86-64 one. The records header needs the same treatment.

The fields before the first pointer keep their offsets: name at 12, init at 24, and magic, release, build_id and build_date. On x86-64, init is already 8-aligned at 24 and ends at 32. That puts one at 32, zero2 at 48 and the size at 56, so I add an assert on one to catch the first shifted word. In the image block, descriptors is padded from 84 to 88. After it come rights at 96, version_text at 104 and registration at 108, then term at 128 and compute at 136. The total is 144, and the alignment becomes the pointer size. Registration at 108 is not 8-aligned, which is fine since it isn't a pointer.

The tests read raw bytes at fixed offsets, so they need the same split. pointer_at must copy sizeof(void*) bytes instead of 4. The image offsets, the descriptor word offsets after init, and the registration area address passed to the host should all come from a table chosen by pointer width. The tests should also keep checking that the bytes before 84 read the same on both builds.